The preview cache tests rely on fixed sleeps to guess when background threads have done something. The helper that builds a cache with its workers shut down waits 20 ms. One test sleeps 300 ms for the fill's sweeper to answer, and another waits 100 ms for a stray answer. On a slow or busy machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. Each wait should instead last until the thing it waits for has actually happened, with a generous limit. A cache that cannot be prepared should fail its test clearly rather than misbehave.

Today `manualCache` builds a `PreviewCache`, calls `stop()` on its request queue so the workers leave their loops, sleeps 20 ms in `QTest::qWait`, and then calls `resume()`. Nothing checks that the workers had even started, let alone ended. If a worker is still inside its loop when the queue resumes, it can take work the test expects to stay queued, and assertions about queued counts or "loading" answers become timing-dependent. `keyFailedBeforeTheAnswerCountsAsDone` has the same weakness. It sleeps 300 ms and hopes the sweeper has listed and answered before `markFailed` runs. `newerFillReplacesTheOlder` waits another 100 ms in case an answer from the first fill is still on its way.

What the tests really want to know is when certain threads have started and when they have ended. The other test files are moving to a shared `ProcessThreads` helper that lists the process's thread ids, reads a thread's name, and waits until a set of threads has ended or gone to sleep. I'll use that here. I won't add a test hook inside `PreviewCache`, because that would mean changing production code just to make tests observable.

For `manualCache`, I take a snapshot of the thread ids before building the cache. Then I poll with `QTest::qWaitFor`, for up to 10000 ms, until exactly `kWorkerCount` (two) new threads carry the name `PreviewPipeline`. That is the class name cut to 15 bytes, which is what a thread name holds. Filtering by name matters because other new threads, probably from Qt itself, can appear in the difference. Only after the poll for both workers is over do I call `stop()` and, if both were found, wait for those ids to end. Then `resume()` is safe, because the queue only takes work again once the workers are gone. If either wait fails, the helper returns nullptr instead of a half-prepared cache. Every test that uses it therefore needs a `QVERIFY(cache)` right after, so the failure shows up at the call rather than as a crash later.

For the sweeper, I snapshot the ids before `startBackgroundFill` and take the difference right after it returns, then wait for those threads to end. The sweeper may already have finished by the time I look, so the set can be empty. The test should then pass straight through, which means checking that `waitUntilEnded` treats an empty set as done. Once the sweeper has ended, its answer is sitting in the event queue. Calling `markFailed` before letting events run then reliably hits the case the test is about.

In `newerFillReplacesTheOlder` I drop the extra 100 ms wait. I rely on the second fill beginning only after the first one's sweeper has ended. If that holds, any answer from the first fill was posted before the second's. By the time `total.wait` sees the second answer, the first one would already have been delivered, and `total.size()` being 1 is a real check. That ordering in `startBackgroundFill` still needs a look to confirm it is guaranteed and not just usual.

The tests should pin down that a manual cache really has no running workers: queued requests stay queued, and tile counts reflect only what the test drives by hand. The key-failed test should show that a key failing between answer and delivery still counts as done. The replacement test should show that exactly one total arrives, from the newer fill. None of these should depend on how fast the machine is, and a stuck worker should fail within the 10000 ms limit rather than hang the run.